Three places (the upload command, the service command and the reset job) each carry their own copy of the loop that drops a board's terminal text before block mode is asked for, and each has its own quiet-poll and byte-limit constants. The copies differ only in how they count quiet time and whether a cancel can end them. They should share one behaviour on the serial channel, with the same byte limit and a way to stop early. Discarding pending input should also clear everything that is pending, not just one read's worth. Both behaviours need tests.

Today the upload command, the service command and `LineJob::DropTerminalText` each read one byte at a time with a non-waiting `ReadBytes`. They reset a quiet counter whenever a byte arrives and stop after enough empty polls in a row, or once 64 KiB has been dropped. The CLI commands use a fixed `kQuietPolls` of 10. The reset job works out its poll count from `settings_.quietMs` and also checks `ui_.CancelRequested()`. Each file defines its own `kMaxDropped`. Three copies of the same loop will drift apart, so I want one `SerialChannel::DropUntilQuiet(quietPolls, stop)` that holds the byte limit as a channel constant. It should take an optional stop check, tested before every read, which covers the cancel case. The channel also knows when the port has been lost or closed. In that case an empty poll means a dead line, not a quiet one, so the loop should return at once instead of counting its way to the end.

The callers then shrink to a single call each. The upload command uses the default poll count, and the reset job passes its computed count along with a lambda over `CancelRequested`. Port opening moves to a shared `OpenCommandPort` helper at the same time. Both call sites still need a look to confirm their open-failure message and exit code are unchanged.

A separate concern is `DiscardInput`. It is meant to throw away a frame that can no longer be counted, so it has to clear the whole pending ring, not stop after one `kBufferSize` read. It also must not wait for more data.

The tests should pin down each of these points:
- Discard: feed more than three buffers' worth, then check the received count drops to zero with no waits, and that the next bytes read normally.
- Normal drop: 1500 bytes followed by four quiet polls should cost exactly four waits.
- Reset on new text: a byte arriving during the second wait restarts the count, giving two waits plus three.
- Byte limit: a board that sends just over a quarter of `kMaxDropped` on every poll is cut off after four polls, with data still pending.
- Stop check: a check that turns true on its third call is asked exactly three times.